A new period made from the template starts with no voucher at all, so the first document anyone enters there takes voucher number 1. Voucher 1 should belong to the opening balance that the year-end carry-over writes. Otherwise the carry-over either has to work around someone else's voucher or ends up under another number. The wanted behaviour is that a freshly created next period already holds an empty voucher 1 header, with no detail rows, kept for the carry-over. User documents then begin after it. The period tests should describe this.

Right now the test that creates the next period checks that it is a copy of the template: the fixed chart of accounts (Coll 10, 11, 15 and 17), the operators of the period it follows, an identity of its own, and an Account table with a count of zero. Once voucher 1 is kept back at creation, that zero check is wrong. I want the assertion to pin down what is really there: exactly one Account row with SanadNum 1 and UserID 1, and AccDetail still empty. The header is reserved, but nothing is posted until the carry-over fills it. Checking only "one row" is looser than I want. Pinning the number and owner catches a reservation made under the wrong number or the wrong operator.

The trash test also reads the next period. It saves a trashed voucher in the closing period and checks that nothing leaks into the next period's Account table. With the reserved header present, a plain count of zero would fail even though nothing leaked. So I'll count only vouchers above 1, which keeps the test's real meaning: saving trash in one period writes no voucher into the next. The operator-connection check after it stays as it is.

There is one edge case to watch: periods created before this behaviour, where a user may already own voucher 1. The year-end test that simulates this now has to overwrite the reserved header rather than insert a second voucher 1. That test lives in another file, and I'll adjust it there so the "voucher 1 is someone else's" path is still exercised. I should also probably check whether other tests assume an empty Account table in a new period.